The end-sweep calculation misbehaves on revolved faces whose angle runs a hair past a full turn. A modelled thread's band can span 360.05 degrees and a countersink's 360.01 degrees. For these faces the reported sweep should be exactly one whole turn, signed by the sense of the revolution (+360 or −360 degrees), and the start angle should still land in [0, 2π). Today these near-full-turn faces are not covered, so recognition of threads and countersinks can get a wrong sweep. The behaviour needs pinning down for both senses, alongside the existing partial-sweep cases.

The existing test for `sweepAtEnd` builds a revolved line of radius 2 about (5, 5). It uses a `surf_of_rev` turned into a NURBS record through `create_nurbsurf_from_surf`, then reads the sweep between `s.surf.uMin` and `s.surf.uMax` at `vMin`. It covers two cases: +Z from −20° over 50°, expecting a start of 340° and +50°, and −Z over 250°, expecting −250°. Nothing checks what happens when the face's angular parameter goes slightly beyond 2π. Threads and countersinks produce exactly such faces, with 360.05° and 360.01° bands. I expect `sweepAtEnd` either reports a sweep a little over a turn or wraps it to a tiny angle. Either way, callers that expect a whole revolution get the wrong answer.

The behaviour I want is a clamp. Any sweep whose magnitude exceeds a full turn is reported as exactly ±2π, with the sign taken from the sense. The start is still normalised into [0, 2π). I intend to make that fix in `sweepAtEnd` itself. The test is what fixes the contract, so I am extending it with a +Z case starting at 10° over 360.05° and a −Z case starting at 0 over 360.01°. They should yield +360° with start 10° and −360° with start 0.

Building these faces is the awkward part. `surf_of_rev` going through `create_nurbsurf_from_surf` probably can't represent an angle beyond a full turn, since a NURBS surface of revolution closes at 2π. So for sweeps above 2π, I plan to use the kernel's own surface of revolution. I build a `host::FaceGeom::revolvedSegment` with a 2π sweep and copy it into the `ent` via `host::fillSurfaceRecord` as `kSurfNurbs`. I then ask `sweepAtEnd` for the span from `uv.uMin` to `uv.uMin + k.sweep`, taken from `face.uvRange()`. This relies on the kernel face accepting a parameter a little past its turn. I should confirm that it does, rather than extrapolating something odd. I keep the original path for the partial cases so they still test the NURBS conversion they used before. The two new include headers for face geometry and surface entities come with that choice.

I am also restructuring the loop. `start`, `sweep`, `top` and `axis` move ahead of the branch so both paths share the same assertions. A `SCOPED_TRACE` carrying the sweep in degrees shows which case failed. The edge cases that matter are both senses, a nonzero start so the normalisation is checked on the over-turn path, and overshoots small enough that a naive modulo would collapse them to near zero.

The assertions stay as they are. The start must match the expected value modulo 2π within 1e-6 and lie in [0, 2π). The sweep must equal the expected signed value within 1e-6. For the new cases, that means exactly ±2π rather than 360.05° or 360.01°. Any other callers that relied on the raw over-turn value probably need a look once the clamp is in.